The pool's lookups each spell out the four pattern orientations (identical, left-right mirror, top-bottom mirror, half turn) in their own hand-written code, and they depend on a lone nibble-reversal helper. Orientations should have one plain shared definition that the reference lookup, index, tests and benchmarks all use.

Today this header declares mirror_group, which reverses the four 4-bit groups of a word. The reference scan builds its left-right and half-turn tests from it, and the benchmark uses it to hand-roll a half turn. The scan's comment lists the tests in a fixed order: identical, left-right, top-bottom, then 180 degrees. Each consumer re-derives the row and word arithmetic, so the scan and the lane-based index can drift apart without anyone noticing. The plan is a plain definition in tileconv/pattern.h, with pattern::turned, Orientation, kOrientations and map_word. The scan turns the cell once per orientation and compares stored patterns to those forms. That works because each orientation undoes itself.

The declaration of mirror_group goes away, and the scan's comment now refers to the order of pattern::Orientation. That order has to match the old test order, or the scan returns different map words. The benchmark switches to pattern::turned. The old mirror_group test becomes a test of turned with kLeftRight on the same four words. A random test, with sparse patterns mixed in, checks that the index's lanes agree with turned for every orientation.